When a pupil clears the scale before finishing the choice of three weights, what is spoken only says how many weights are still to choose. It never mentions the chosen weights that now sit in the pans and can already be placed. F2 (whole state) leaves out the pans, the placed weights and the result in the same situation.

While the pupil chooses, the pan lists lose their room, so the lists being tapped jump upward.

The help has no row for the digit keys, and it lumps Space and Enter together although they do different things. The help button's spoken name has brackets that a synthesizer reads aloud.

All of this should be fixed and pinned by tests. The tests should also cover malformed control tables and UTF-8 conversion at its edges.

Today `placeable` returns `choosingGuide(left)` whenever `weightsStillToChoose` is non-zero, and it stops there. After "choose, pick 2, clear", the sentence is "Изберете още две тежести." even though the left pan now lists 2. `wholeState` returns early in the choosing branch as well, so F2 never describes the pans. I want `placeable` to say the guide first and then, if the left pan is not empty, the placeable weights. `wholeState` should append the pans sentence (pans, placeable weights, result if any) whenever something is in the pans, the placed list or the result box. This should apply whether the choice is unfinished or already finished.

The expected sentences change for clearWithOneChosen, clearWithTwoChosen and clearAgainWhileChoosing. They now end with "Можете да поставите тежестта 2." or "…тежестите 2 и 7.". I am adding three whole-state cases:
- cleared while choosing;
- measured while choosing, where 2 is placed left and the result reads 2;
- the choice finished after such a measurement, which keeps the "Вече можете да изберете режим Измерва." sentence and then the pans, without a result.

Together they cover each branch of the new `wholeState` that appends the pans sentence. The case with no pans in use must stay exactly as before, and clearWithNoneChosen already checks that.

For the view, the pans should keep their room while choosing. The test flips leftPan's expected room from 0 to 3 and also checks placedList at 3. The view code that computes room still needs a look. The comment on the first room check should say the room is for a full choice, not for "the weights in use".

In the help, I am splitting "Интервал, Enter" into a Space row and an Enter row, and adding a "Цифра" row. That gives nine rows, so the F2 row moves from index 4 to 6. The Qt test should count `face().help.size()` instead of a fixed 7. The mark check currently runs the regex over the expected literals, which proves nothing about the face. It should run over `made.help[i].spoken`, and it should also reject brackets. For the same reason the help button gets a spoken name, "Помощ, F1", beside the shown "Помощ (F1)", and the JSON export carries it as buttonName.

The control table is only guarded by a `static_assert` on a parameterless check. That cannot be tested with a bad table. I will make `eachControlOnce` take a span and refuse a span whose size is not `controlCount`, so a table with one control dropped fails. A runtime `holdsEachControlOnce` will expose it. The test feeds it:
- the whole table;
- the table short by one;
- every position overwritten with its neighbour, so each control is missing once and another is doubled;
- a last entry whose index equals its array's size, which is just past the bound.

Reading `arraySize` exactly matters here: valid indices run up to size minus one. The `static_assert` stays on the real table.

Two smaller tests remain. The range reading case extends to "[..5]", which must be read as written, with the expected position 17. The reading code may need adjusting for a range open on the left, so I should check it. A new UTF-8 test pins both directions at each length boundary:
- U+007F and U+0080;
- U+07FF and U+0800;
- U+FFFF;
- the first and last surrogate pairs.

It also pins that an overlong form, encoded surrogates, values past U+10FFFF and a truncated sequence become one U+FFFD per byte. One cleanup in the loop over numbered lines: I will build the prefix string step by step rather than chaining a u16string temporary through `operator+`.